The raylib-style keyboard queries over SDL are incomplete. GetCharPressed always returns 0, so typed text never reaches the program. GetKeyPressed scans key codes from low to high, so it reports keys in code order rather than the order they were pressed. IsKeyPressedRepeat just mirrors IsKeyPressed and never sees OS auto-repeat. Text fields, chat boxes and held-key navigation all depend on these. Each query should behave as raylib documents it, and a test should cover keys, text (including non-ASCII) and repeats.

Right now poll_input_events copies the current key state into keys_previous and then applies SDL_KEYDOWN and SDL_KEYUP to input.keys, skipping codes outside 1..max_keys-1. The queries only have that per-frame snapshot to work from. GetKeyPressed loops from 1 upward, so two keys pressed in one frame come back in code order, and it can never consume anything. GetCharPressed is a stub. IsKeyPressedRepeat ignores e.key.repeat completely.

I considered keeping the derive-from-snapshot approach, but order and text can't be recovered after the fact, so the poll has to record them. InputState gets a per-frame keys_repeated array and two fixed queues of 16 ints, each with a count, all cleared at the top of each poll. A keydown with repeat == 0 is queued. A keydown with repeat != 0 also sets keys_repeated, but it is not a new press and not queued. SDL_TEXTINPUT carries UTF-8, so I decode it into code points. Stray continuation bytes are skipped, and the decode stops at the terminator or when the queue is full. Both getters pop from the front and return 0 when the queue is empty.

The test pushes B and then A, which is the reverse of code order, together with the text "bé". It pins down that GetKeyPressed yields B, then A, then 0, and that GetCharPressed yields 'b', then 0xe9, then 0. It then sends a repeat keydown for A. That frame, IsKeyPressedRepeat is true, IsKeyPressed is false and nothing is queued. The next frame, the repeat flag clears. At the end it releases both keys so no state carries into later tests.